Network errors and timeouts in the download task each carry their own copy of the "restart or give up" logic. That lets the two drift apart. Both should behave identically from one place, and the code should make clear that they share a single attempt budget.

Today `retryOrGiveUp` and `timeout` each do the same thing. If `m_attempt` is below `kAttemptLimit`, they increment it, call `stop()` then `start()`, and return. Otherwise they call `stop()` and emit `networkError`. Apart from the log line in `retryOrGiveUp`, the only difference is the signal's arguments: the original error and text in one, `QNetworkReply::TimeoutError` with `tr("message_request_time_out")` in the other. Both branches call `stop()` first, so I can move the stop-then-check-then-restart sequence into one private helper that returns whether it restarted. Each caller then emits its own error only on false. The observable order stays the same. This is a better fit than merging the two slots around a shared error parameter, because their emit arguments really differ and `retryOrGiveUp` also logs first. The helper needs a declaration in the header next to `retryOrGiveUp`.

One edge case is easy to miss. `m_attempt` is never reset, so timeouts and network errors draw from the same budget over the whole life of the task. I'll keep that behaviour and write it down in a comment on the helper rather than change it here. A test should check several things. Once the limit is reached, the next failure emits `networkError` exactly once and starts nothing. The right error code reaches each path. A mix of timeouts and network errors uses up the shared counter. `stop()` still runs before the give-up signal.